The flash tests check erase sizes in a test of their own that sets up a board, writes, reads and counts requests by hand, repeating what the table-driven block-rewrite test already does. The header comment records only one fault that was tried. I want each erase-size case to be a row of the rewrite table, with its output, request counts and resulting partition checked there. The header should list every fault tried against the flash code and the emulator, and name the test that caught each one, so the suite stays small and shows what it guards.

Today EraseSizeMustBeAPowerOfTwoAndAMultipleOf1024 loops over six erase sizes. For each one it writes the kernel's erasesize file, resets the partition to 0xFF, clears the log, and calls mtd_get_geometry on a geometry prefilled with sevens. It checks the refusal message and that the geometry is left alone. Then it runs a flash_write and a flash_read and counts erase, pread and pwrite lines. BlockRewriteWithItsPercentDisplayAndFailures already does most of this for each row: it sets old content and faults, reattaches the emulator, compares the percent output, counts reads, erases and writes, and compares the whole partition. Two tests set up the same requests in two different ways.

I'll add an erase_size field to the row, defaulting to E, and write it to mtd/kernel.erasesize at the top of each iteration, before sim_devices_attach. Writing it on every pass, and not only in the rows that need it, puts E back for the next row. The trace message gets the erase size as well. For the usable case I'll use a 200000-byte write at offset 0 with an erase size of 2*E. That makes two blocks, two reads, two erases and 256 chunk writes of 1024 bytes, with 000%, 050% and 100% shown. It shows that a power of two other than E is taken as it is, and that the write count follows the block size and is not fixed. The comment that says "64 chunks" therefore becomes "chunks of 1024 bytes". A new P50 string also serves the existing E+300 rows.

For the refused cases I'll keep 0, 98304 and 512. An erase size of 0 would break the shift, and UBSan should catch it. 98304 is a multiple of 1024 but not a power of two. 512 is a power of two but not a multiple of 1024. 3000 fails both rules, so it adds nothing once each rule has its own row. Each refused row expects -1, the message "MTD device erase size N" followed by the shared suffix, zero reads, erases and writes, and landed 0, so the partition still holds its old content. The sevens-geometry check goes away. With mtd_get_geometry refusing before any request, zero counts and an unchanged partition already show that nothing acted on the bad geometry. The comment above the test takes over the rule that the old test's comment gave.

In OpensTheSixPartitionsWithTheirFlags I'll drop the flash_write call on -1 and keep the flash_read on the missing rfs partition. That read is the check that flash_read queries the geometry first, and only it goes into the fault list. Whether flash_write without the query is caught somewhere else still needs a look, so I won't claim that. FlashTest also becomes a plain struct, with the same members.

The header will list what was tried in the flash code and the emulator. Opening rescue with O_DSYNC and flash_read skipping the geometry query are caught by the open test. The rewrite test catches the rest: the buffer not zeroed before a short read, the erase left out, the shift fixed at 16 (ASan), erase size 0 (UBSan), not a power of two, or not a multiple of 1024. The emulator's test file will point its "refused erase not logged" fault at this rewrite test, so I'll list it here too. How the loop sees that is probably through the log lines it compares, which I should confirm before relying on it.

What the rows must pin down is that a bad erase size produces no request at all and leaves the old data alone, and that a good size other than E drives the block count, the chunk count and the percent steps.